The import marks rows whose bank account or identity number fails its check, but it never says why a row was marked. It also judges accounts only by the older Masav rules. Users want to choose the current rules per run, and they want to see each marked row with its name, the field and the reason. Without that, they cannot tell a real error from an outdated rule.

Today the import options carry only the panel, `fix`, `mark_accounts` and `mark_ids`. The outcome reports counts (`typing_errors`, `invalid_accounts`, `invalid_ids`), the rows and totals. Account checks go straight through the older `ChekBankNumber` in `validate/bank_rules.h`, which returns only a yes or no. I am adding a thin layer, `validate/account_check.h`, that returns a validity flag plus a reason naming the rule set. The import header should include that instead of `bank_rules.h`. `ImportOptions` gains a `RuleSet rules` that defaults to `Original`, so existing callers that build the options without it keep the old behaviour. `ImportOutcome` gains a list of marks, each with the sheet row, the name, the field ("חשבון" or "זהות") and the reason, kept in the order the passes marked them.

The import passes still need a look so they fill these marks. The form, CLI and Qt view then read `marks` to show or print them. The test should run one workbook under both rule sets. It should pin down that the invalid-account count and the reasons differ: under the older rules a bank-12 remainder-4 account is marked, and under the current rules only the identity mark remains. The written file should be the same either way.